When another program writes a value into a table that its field cannot hold, the grid shows it as the field's typed reading and gives no sign anything is wrong. Examples are a non-integer in an integer column, an integer out of range, an unreadable money value, or text longer than the field's size. Such cells should show the value exactly as stored, be visibly marked, and explain the problem on hover.

Today Table exposes only rowValue and rowText, and both go through the field's typed reading. So the view never sees the raw stored cell and cannot tell a bad value from a good one. The checking belongs to Field, in a storedProblem that says why a stored QVariant does not fit. Table needs two thin accessors on top of it. One returns that problem for a row and field, and the other returns the stored cell as plain text, so the model can display and mark it. Both bounds-check fieldIndex against m_fields and row against recordCount(), and return an empty string when out of range.

Lookup fields get an empty result from both accessors. Their text comes from a reference list, not from their own column, so judging cell(row, f->column()) there would be wrong. Tests should pin down that the accessors return empty for out-of-range rows and fields and for lookups. They should also check that a stored text such as "abc" in an integer field yields a problem while its stored text comes back unchanged.